Several tests need a simulated transport where no brick is found. Each one builds that setup inline with the same three lines. That copy is repeated across test files, so it is easy to let it drift. I want one shared way to say "no brick here" so these tests read clearly and stay consistent.

Today, OpenWithoutBrickAnswersErr and FailedSecondOpenKeepsTheLinkWorking each build a SimTransportSettings, set brickAttached to false, and pass it to freshSimBrick. The Link test FailedOpenKeepsTheHeldBrick does the same. One of them carries a comment explaining that an already-open brick stays connected while a new search finds nothing. That meaning belongs next to the setup itself, not scattered across call sites. I'm adding a small inline helper, freshNoBrick, in the shared test header next to freshSimBrick, and putting that comment there. I prefer a named helper over a default-argument tweak or a second parameter on freshSimBrick, because the intent reads directly at each call site.

The helper returns freshSimBrick's bool, as before. These callers ignore it, as they already did. All three call sites need updating. The existing assertions stay unchanged: "err" on open, the interface enabled state, and battery level "8100" after a failed second open. So the behaviour these tests check is the same, with no new tests needed.